Several store-backed GUI test classes, the user window test among them, repeat the same per-test set-up and tear-down by hand: build a fresh temporary store, check it is valid, empty the fake seam, and drop the store afterwards. This copy-paste should live in one shared place, so fixture changes stay consistent and new test classes get it for free.

TestUserWindow derives from QObject. It holds its own std::unique_ptr<TempStore> and defines init() and cleanup() slots. init() makes a TempStore, verifies isValid(), and calls Fake().reset(). cleanup() resets the pointer. The name-list, stat-query, pay-unit and product window tests carry the identical block. I want a base class in TestSupport, beside TempStore, that derives from QObject and owns a protected store member plus protected init and cleanup slots. QtTest still runs those as per-test hooks when they are inherited. TestUserWindow then derives from it and drops its own copies, along with the <memory> include and the TempStore using-declaration it no longer needs. Its helpers, such as users(), keep reading the same store member.

A class with extra set-up of its own, like the stat-window test that already resets store in its own cleanup, has to call the base init and cleanup from its overrides. I'll note this in the header. Tests should pass unchanged, and each test should still start on a fresh store.